The tool's merge command takes exactly one source file. The WMO climate normals come as several files, so merging them into a database takes one run per file, with a log for each run. There is also no way to leave out particular stations of the normals, for example ones the database already holds in better form. I want merge to accept several sources in one run. I also want a way to name WMO numbers, separated by commas, whose stations of the normals are skipped. A malformed number should be reported as a usage error.

Today Merge calls arguments.ExpectPositional(2), so it takes exactly the database and one source. It then hands Positional(1) to ImportSource, which runs that single file through its filter. To allow more sources I replace the exact count with a new ExpectAtLeastPositional(2). I gather positionals 1 through PositionalCount()-1 and pass them to ImportSources. That function decides between ImportFile for a single file and ImportFiles for several, so the single-file path and its "keine Station in …" message with LineEndNote stay as they are. Convert keeps its one source by calling ImportSources({source}).

The skip list is parsed in Merge, not in the converter, so a bad entry fails early as a TUsageError. It also fails before the database is opened. I split the option value on commas and normalise each entry through TWmoRecords::Number, so the comparison uses the same form the importer writes. An empty result is rejected with the offending text quoted. The loop runs while start <= size, so an empty string, a trailing comma or a double comma each yield an empty entry and raise the error instead of passing silently. Entries go into a std::set, so duplicates collapse.

When the set is non-empty, ImportSources sends every file through the WMO normals filter. If any file would be claimed by another filter, it refuses. The option needs registering under "merge" in the command table, and the help text has to mention QUELLE... and --skip-wmo. Tests should pin down several sources merging in one run, the usage errors for "123,,456", for a trailing comma and for non-numbers, and that skipped numbers are absent from the merged records.